The administrators' review queue is put together as JSON by the repositories. That mixes answer formatting into the data layer and gives the service untyped items. The repositories should return typed records for each kind, and the handlers should write the JSON, so the queue's data and its wire format can change independently.

Today AdminService::PendingPage holds a std::vector<http::Json>, and each repository's GetPending returns ready-made JSON objects. The tool repository, for instance, builds every item through ToolItem, writing several alias keys, the formatted dates and a constant "pending" status. That is why this header pulls in http/json.h. Instead I want the page to hold model::PendingItem, a std::variant over PendingTool, PendingCourse and PendingProject declared in model/catalogue.h. The repositories return their own record type, and the service wraps the rows as variants with a small AsItems template. I prefer a variant to a shared base struct because the three shapes have little in common beyond id, name, category, uploader and createdAt, and I do not want a virtual hierarchy.

Some behaviour must survive the move. Tool tags stay null when a tool has none, and the commentQueue flag still has to decide whether empty lists become [] or null. In the All case a kind that fails is still skipped. The JSON writing probably moves to the handler side next to catalogue_json.h, so that code needs a look. Tests should check that every alias key, both date formats and the status survive the move, for each kind.